The trait enum in TDateValueFormat has trailing comments aligned one column further right than the project's formatter would put them. Related files also drift from the formatter: a long kSerial call is wrapped when it fits on one line, and the MySQL parser test has misordered includes and using-declarations plus over-long lines. The code should match formatter output so formatting checks pass and later diffs carry no whitespace noise.

The enum inside TDateValueFormat lists the trait bits kSpecial through kLongFraction, and each carries a trailing comment about which format names set it. The comments sit one column further right than the formatter's alignment, which puts them two spaces past the longest entries, kWeekdayComma = 1 << 7, and kLongFraction = 1 << 8,. I only shift those comments left by one column. Values, names and comment text stay the same, so nothing about the traits changes. I won't reword or regroup anything, since that turns a pure formatting fix into something reviewers have to read for meaning.

The same pass touches other files. In FormatOfName the kSerial set call is joined onto one line. In the MysqlDateFormatParser test the parser header moves in with the other project includes, using test::kDateFormatRows is sorted ahead of the ::testing ones, and over-long table rows and one EXPECT_THAT are wrapped. No behaviour changes, so no new test is needed. The existing tests should still pass, and the formatter should report nothing left to change.